The SBP track export can only start from a file path: it reads the whole file itself, then skips the header, resets the Total / No Fix / Bad counts and writes the .NMEA and .plt files. When the SBP bytes are already in memory, for example after loading a log, there is no way to produce the two exports from that image without reading the file from disk again. I want the export-writing step usable on an in-memory file image, with the same results and error codes as today.

Today ExportSbpTracks does everything in one body. It reads the file with ReadWholeFile and checks for an SBP header, clamping the skip with std::min so a short image cannot overrun. It counts whole records, discarding any trailing partial record, and resets convertTotal, convertNoFix and convertBad. It then writes base.NMEA and base.plt through WriteChunks with a shared work buffer. Both files are always attempted before the result is judged, and the function returns kExportWriteFailed if either fails. Only after that do the size check and the converter run. Nothing in the middle depends on the file path, only on the image and the base name, so the middle is the part to lift out.

I am moving that middle into WriteSbpExports(Program&, const std::vector<uint8_t>&, const std::string&), which returns 0 or kExportWriteFailed. ExportSbpTracks keeps the read, calls the new function, frees the image and passes on a nonzero result. The work buffer now lives inside the helper, so it is still released before the converter step, just as the explicit reset did before. nmeaFile is rebuilt after the write, because the later size check still needs it. I am not passing a raw pointer and length, because the header test and the offset clamp both work on the whole image. Taking the vector keeps them in one place. The declaration goes in the header next to ExportSbpTracks, with a comment stating its return values.

Tests should cover several cases: an image with a header has it skipped, and one shorter than the header gives zero records without a crash. Trailing bytes that do not fill a record are ignored. The three counters are reset on each call. Both files are still written when the first write fails, and the result is kExportWriteFailed.